When the pcap log file cannot be created at startup, for example because its directory does not exist yet, the open fails and the configured name is cleared. Nothing is ever written to that file afterwards, even once the directory appears, and the records are lost without any trace in the output. The name should be kept and tried again about once a second. The first failure should be reported once on standard error, and later failures only counted. Once the file opens, it should first record that it opened after N failed attempts, then how many records were dropped, and then continue normally.

Today `log_file_pcap_open` creates or appends the file. When that returns NULL it gives -1 at once, and it neither sets `hooked` nor installs `log_file_pcap_write` as the record layer's file proc. So a file that fails to open at start never gets a writer. `log_file_pcap_write` itself returns 0 whenever `st->pcap` is null, and it ignores the result of `bsvf_pcap_follow`. The only catch-up record it writes is the "records dropped" note driven by `pcap_dropped`. The existing test names the current outcome outright: the name is cleared.

What I need is for a failed open to leave the state able to recover. I will split the open from the hook. The open stores whatever handle it got, possibly none, resets `pcap_dropped`, and on failure sets a retry time one `FD_FOLLOW_RETRY_US` ahead. A separate `log_file_pcap_attach` sets `hooked` and installs the writer, so it runs whether or not the file opened. The caller in `log_file_open` still needs a look: it has to keep the name, call the attach once the name is final, and report the initial failure. Because `log_file_close` used to act only when `st->pcap` was set, it must now also detach when only `hooked` is set.

The writer runs on many logging threads without the output mutex, and the pcap fields are already handled with atomics, so I stay with atomics rather than adding a lock. When the handle is null and the retry time has passed, a compare-exchange on `open_retry_us` lets exactly one thread try the open. It opens by append, so probably anything that appeared under the name in the meantime is kept. It then publishes its handle with a compare-exchange on `st->pcap`. If some other thread got there first, it closes its own handle and uses theirs. Threads that find no handle count one dropped record under `open_errno`. `log_file_pcap_write_safe` loads the handle atomically too and writes nothing while there is none.

The new counting and reporting goes into a shared `log_file_open_failed`. Only the first failure since the name was last open is told on standard error and records its errno; later ones just increment `open_fails`. The follow path now calls it when `bsvf_pcap_follow` fails, so a name that vanishes and cannot be remade is counted the same way. On the first successful write I take `open_fails` and then `pcap_dropped`, each with an exchange, so that every writer reports only its own share. The "opened after" note goes out before the "dropped" note. If the opened note cannot be written, I add the count back and drop one record. A create that leaves errno at 0 gets EINVAL, so the dropped text always has a reason. `log_file_opened_text` has to keep the line whole even when a long path is cut, which means it ends in a newline either way. The text writer gains the same count in its reopen path and writes both lines together. `was_open` makes sure a name that has never opened does not get its directory created.

The failed-creation test should check these points. `log_file_open` returns -1, the name is kept, and `pcap` is null. A record logged before the retry is due is dropped. A forced retry that still fails is counted. After a `mkdir` and one more forced retry, the file holds three packets: "opened after 2 failed attempts", "2 log records dropped … (No such file or directory)", and "after". Standard error carries "cannot open log file" exactly once.

The existing test for a name that cannot be opened again now expects three packets, including "opened after 1 failed attempts" ahead of the dropped note.